Two member stream implementations each carry an identical private copy of the produce-whole-then-mark-modified logic used by map-for-writing, truncate and close. The copies can drift apart. The same behaviour is wanted once, in the shared package helpers, so both member kinds behave the same way.

Right now each member module has its own loop that runs MemberFill until it stops returning 0. One module calls it ProduceAll and the other DecodeAll. Each also has a StartChange that runs that loop, sets the member's modified flag and stamps info.time with PkgNow(). MemberMap calls StartChange only when mapping for writing on a stream whose access isn't 'r'. MemberTruncate refuses 'r' streams with -1 before calling StartChange. MemberClose reruns the loop before Rebuild when a kept member is modified. Apart from the names and comments, the two copies are the same.

I'll put the loop, map and truncate next to PkgMapData and PkgTruncateData. The loop will call stream->ops->Fill rather than each module's MemberFill. That should reach the same function, though I still need to check that both modules install MemberFill as Fill.

The modified flag lives in each module's own member struct, so the helpers take it as a bool reference. That avoids a shared base type.

Tests should pin down three things. A read-only truncate returns -1 and leaves modified false. A read-only map for writing does not produce the member. A writable map produces the whole member before returning bytes.